When the tree has the focus and the user clicks into an embedded OLE object hosted on the same form, the focus moves into the object's own window, but the form still records the tree as its active control. The next time the form is activated, it hands the focus back to the tree and takes it away from the OLE object the user was working in. The form should forget the tree as its active control in this case only. When the focus goes to an ordinary control, or to a child window of one, the current behaviour should stay as it is.

Today the tree's WM_KILLFOCUS handler only invalidates what it must: the whole tree, or just the focused node. It never touches the parent form. The class library learns about focus changes through its own controls. An OLE object's window belongs to no control it knows, so the form keeps the tree as ActiveControl. Reactivating the form then restores the focus to the tree. The kill-focus message does carry the window gaining focus, but I can't simply clear ActiveControl whenever that window is foreign. Plenty of controls create inner windows the library doesn't know about, and those must keep the old behaviour.

I plan to detect the embedded case from the position of the last message. In WMKillFocus I get the parent form. If its ActiveControl is still this tree and an embedded control lies under the point from GetMessagePos, I set the active control to nullptr. A helper, EmbeddedControlAtLastMessage, calls WindowFromPoint on that position and walks up GetParent until FindControl returns one of our controls. The object's own window is unknown to the library, so it resolves to the nearest known ancestor, which is the hosting site. That ancestor counts as an OLE site when a dynamic_cast to IOleClientSite succeeds, because it is the object's client site. The cast is a structural check and needs no registration. Relying on the mouse position is a heuristic: an activation by keyboard while the mouse sits elsewhere won't clear the control. I accept that, since reaching the object through mouse activation is the normal route. The check also requires that ActiveControl is still the tree, so I don't clobber a choice the form has already made.

Edge cases: the window may have no parent form. Nothing may be under the cursor, and then the loop ends with no control found. The found control may be a plain TCustomControl that doesn't implement the interface, and then nothing changes.

The test should cover both a TCustomControl that also implements IOleClientSite and a plain one. Each gets a raw EDIT child standing in for the object's window. The tree gets focus, the cursor moves over the child, and the test waits until GetMessagePos reflects the new position, since my check reads it. Then SetFocus goes to the child. The test asserts that the child owns the focus and that ActiveControl is nullptr for the OLE site but still the tree for the plain control.